A GUI test that checks no text is cut off on a page fails intermittently on slow machines. It seems to inspect the page while layout is still settling. It should tolerate a slow layout and still fail if text stays cut.

Right now the test takes a single snapshot with TextCutFinder::cutsShown(window) and checks with QVERIFY2 that the list is empty. The failure message names the cut texts. Some earlier wait in the test comes before this check. On a slow machine, though, the page can still be laying itself out when the snapshot is taken. Widgets that have not been resized yet report cuts that would vanish a moment later, and that is probably the source of the flakiness.

I could lengthen the earlier wait, but that slows every run and still guesses at timing. Instead I retry the check with QTRY_VERIFY2_WITH_TIMEOUT, up to 10000 ms, re-running cutsShown on each poll. The list is declared outside the retry and assigned inside the condition, so the failure message still lists the cuts from the last attempt. The per-label count width checks just above stay single-shot. Genuine cuts still fail, only later.